The PXM, WBMP and raw-pixel codecs each carry a thin "ForIO" adapter that only repackages arguments and wraps the stream functions again. These wrappers duplicate logic across formats and add noise. They should be dropped, leaving the stream functions as the single entry points.

Each ReadXxxForIO takes a stream reference and an unused mask. It calls the matching ReadXxxStream inside RunInReaderBoundary, even though that stream function already runs inside its own boundary. It then turns *Progress.Aborting into 0 or 1. ReadRawPixelsForIO also returns 1 early when ParamsOnly is set. The write adapters just forward to WriteXxxStream and ignore the mask. None of this adds behaviour the stream functions lack, except the abort-to-int mapping and the raw ParamsOnly shortcut. Any remaining caller would have to reproduce those two things itself.

Deleting the wrappers is simpler than fixing the double boundary in each one. Before removing them, I need to search for every reference, including format registration tables and the header declarations, which probably also need to go. A build must confirm nothing still links against them. Tests should confirm that reading and writing PXM, WBMP and raw pixels through the remaining paths still reports aborts correctly.